In the object wizard, the search box only offers recent searches. A name that is looked up often drops off that list once enough newer searches push it out. Users want to mark a class or member name as a favourite, have it kept across sessions, and see favourites listed first in the search box.

Right now showValues fills cboSearch_ straight from the [TLI_Search] section. search() rebuilds the list from the combo's own items: the new text goes first, case-insensitive duplicates are dropped, at most kSearchesKept entries are kept, and the result is written back. The combo is both the display and the store, so a second source can't be mixed in without it leaking into the search history. My fix is to hold two lists on the dialog, searches_ and favorites_, each loaded from and stored to its own section with numbered keys. Loading, storing and move-to-front become small shared helpers, and one fill routine shows favourites first and then any searches not already among them, ignoring case.

Ctrl+D on the current item of the class or member tree puts its name at the front of favorites_, reusing the move-to-front dedupe, so pressing it twice keeps a single entry. A test should check the section order (newest favourite at 1, nothing at 3), the combo order with favourites ahead of searches, and that both lists are read back when the wizard reopens.